The TDialogLanguage enum in this dialog header is declared on a single line, which does not match the one-enumerator-per-line layout wanted for enums. The declaration should be reformatted for consistency and readable diffs, with no change in behaviour.

Right now TDialogLanguage is declared with both enumerators, dlChinese and dlEnglish, inside braces on one line. The functions that use it, MessageDlgCaption and MessageDlgButtonCaption, default their language parameter to dlChinese. The problem is only layout. One-line enums are harder to scan, and if someone later adds a language, the whole line changes in review. This matters because the comment above already describes Chinese and English caption sets, and more may come.

I'll put the opening brace after the name and give each enumerator its own indented line. I'll keep the order and the absence of explicit values, so dlChinese and dlEnglish keep their implicit values and any code that relies on them is unaffected. I won't add a trailing comma or a sentinel count value, because that would go beyond formatting. No callers need to change. No new test is needed beyond confirming that the project still builds and that the default caption language is still Chinese.